The block record is larger than it needs to be: every block carries its own index into the extras table, even though most blocks never use one. It should shrink from 28 to 24 bytes, because documents hold one record per paragraph, item, list and quote level. Fenced code with an info string must keep parsing correctly, and the event-stream tests should cover that case.

Right now Block has a separate `extra` field, kNone by default, and `extra_of` creates the record lazily. That field is what makes the record 28 bytes. Headings, tables, footnote definitions and fenced code are the only users. The plan is to put `extra` in the per-type union, mark it with a one-bit `has_extra`, and move `level` out of the union into a 3-bit field. The catch is that a code block stores `fence_length` in the same union slot. So once a fenced block with an info string gets its extra, `extra_of` copies the fence length into the BlockExtra first. After that, the closing-fence check in BlockParser has to read the length from `d_.extras[code.extra]` whenever `has_extra` is set. `release_walked` also has to test `has_extra` instead of comparing against kNone. Heading level assignments get masked to fit the bitfield.

The risky case is a closing line of the same marker that is shorter than the opening fence. If the stored length were read wrong, for example as the extras index, that line would close the block too early or never close it. So the tests pin down a four-backtick fence with info `x` holding a three-backtick line as content. They also cover a five-tilde fence with info `y` holding a four-tilde line, followed by a paragraph `z`, which proves the block still closes on the real fence.